This audio source file has drifted from the project's formatting style, so running the formatter over it produces changes. A standard header include sits out of alphabetical order. Trailing comments, including the ones closing the anonymous and `kitimpl` namespaces, use different spacing from the rest of the code. Two statements are wrapped in a way the formatter does not produce. I want the file to match the configured style exactly, with no change in behaviour, so that later real edits to the capture and measurement code show up as clean, readable changes.

Nothing in the file is functionally wrong. It simply isn't laid out the way the formatter would lay it out. `<algorithm>` comes after `<cstdlib>` in the standard-header block rather than first. The trailing comments on `Capture::running` and `Capture::wanted` are padded out to line up with each other. The namespace-closing comments use two spaces before `//`, while the style evidently wants three. The `wait_for` call in `KitAdvanceAudioCapture` puts its predicate lambda on its own multi-line block, and the `RenderTuneOffline` condition in `KitMeasureAudioFile` runs past the column limit on one line. These are exactly the spots a formatter pass would rewrite, so the right move is to apply the project's style rather than hand-tune spacing to some other taste.

I am keeping this purely mechanical. The `wait_for` predicate stays the same comparison of `capture.samples.size() / 2` against `capture.wanted`, with the same 60-second timeout. It just becomes a one-line lambda on a continuation line aligned under the opening parenthesis. The `RenderTuneOffline` call keeps its argument order and only breaks before `samples`. Moving `<algorithm>` to the top of the block is harmless because these are independent standard headers. I also leave the local SDL includes above them exactly as they are. Other files in the project may need the same pass, and that is worth a look, but this file stands on its own.

Since behaviour must not change, the check is that the file still compiles cleanly and the existing audio capture and measurement paths behave as before. Running the formatter over the result should report nothing further to change, which is the real thing to pin down.